When the guide panel is on, the play screen shows only part of its status line. The mode label and the run label ("PL.  1", "STG. 2", ...) overprint each other. There is no note-transform label. The lower area shows none of the running figures it should: max combo, tempo, how far through the song the player is, frames per second, the gauge percentage and the wall-clock time. The status line should show mode, run, speed, transform and view side by side without overlap. The panel should also show those figures, with the clock zero-padded as HH MM.

Right now `drawStatusLine` is the whole guide panel. It draws the mode text at x 14, the run text at x 121, the speed at 470 and the view at 584, all on row 6. The mode strings are all eleven characters, like "COURSE PLAY" and " FREE PLAY ", so they run past 121 and the run label lands on top of them. Nothing draws the transform (`options.OBJECT`), and nothing draws any of the lower-panel numbers. The speed, view and mode label tables live inline in this function. That is awkward now that the labels need to be built elsewhere too.

I'll make one public entry point for the guide panel that does two private jobs: the top status line and the lower figures. The paint loop then calls that entry point instead of `drawStatusLine`. For the text I'll use the label helpers from `play/status_labels.h` rather than keep the tables here. I'll place the run label at x 146, which is where an eleven-cell mode label ends if each cell is 12 pixels wide. A comment will say why, so nobody nudges it back. The transform label goes at 527, between speed and view.

Song progress is the one figure that needs real logic. The painter's progress marker already works out total steps from `absoluteStep(play.measureStarts, chart.lastMeasure + 1, 0)` and scales `playAbsStep` against it. Writing that a second time for a percentage would be poor. So I'll lift it into a `songProgress(play, chart, scale)` helper and have the marker call it with `kProgressTravel`. It returns 0 when the total is zero or negative. It clamps the result to 0..scale. The old code capped only the upper end, so the lower clamp is a small extra guard.

For the clock, `drawSmallNumber` blanks leading zeros, so 09:05 would show as " 9  5". I'll add a defaulted `zeroPadded` flag so the other callers keep their behaviour and only the hour and minute ask for padding. `std::localtime` can return null, and if it does the clock is simply not drawn. The gauge is a float, so I clamp it to 0..100 before turning it into an int. `drawSmallNumber` already floors negative values at zero, which covers the other figures. Max combo gets four digits. Tempo, progress and fps get three. Frames per second comes from `screen.framesPerSecond`, which the new `countFrame` fills in. I still need to check that `countFrame` is called once per painted frame, or the figure will stay at zero.

Other files need changes too. The painter has to call the new panel entry point and use `songProgress` for its marker. `PlayScreenState` needs the fps fields. The "ETERNALPLAY" mode label only appears if `config.eternal` is actually set when the run's config is built. I'll confirm `runConfig` sets it from the shell's play mode.

For tests, `songProgress` is the part worth pinning down. A zero-length chart should give 0. A step halfway through should give half the scale. A step past the end should clamp to the scale. The padded number drawing should put a zero digit in every leading cell for a value of 0 and for single-digit values, while the unpadded default keeps blanking as before. A rendering check on the status row should confirm the mode and run labels no longer overlap for the eleven-character mode strings.